The Python coverage map object can record coverage data, but scripts have no way to read results back out of it. From Python, users want to get summary statistics, see which keywords are uncovered, build a JSON report, get per-operation reports, list coverage gaps, and check coverage against thresholds. Without this, reporting and CI gating have to be done outside the tool.

Right now the coverage map's method table exposes recording calls such as record_strandvex_interactions and record, the drain_interactions and drain_errors helpers, and get_options. Data goes in, but nothing reports on it. The reporting logic probably already exists on the C++ side. The missing piece is the Python binding, so I am adding wrappers grouped by concern: statistics, report dictionaries and gaps. Each group gets its own header, which I include here next to the recording and handover headers. This keeps the method table file a thin registry and avoids putting the wrappers inline.

Calling convention matters per entry. statistic, uncovered_keywords, build_json_report, operation_reports and coverage_gaps take no arguments, so I use METH_NOARGS. operation_report needs an operation name and check_thresholds needs threshold values, so both use kFastCall like record. Each needs a doc constant declared in its header. Tests should call each method on an empty map and on a populated one, and check the returned dict and list shapes. They should also confirm that operation_report rejects a missing or invalid argument, and that check_thresholds reports failures correctly at and around the boundary values.